When a project is saved while a smoothed control is still gliding, for example just after Level has been automated, the saved state holds the halfway value and not the value the user set. On reload, the plugin settles at a different level than it did before saving. The result should be that a restored instance, once its smoothing has settled, produces the same output as the instance that saved it, sample for sample, and that the edit controller shows the restored settings. Separately, changing the meter hold or meter smoothing should not disturb the audio smoothing.

Today, Processor::getState walks the effect's control list and writes whatever effect->getControlValue(position) returns. For a smoothed float or double control that is the current glide position. If the host saves in the same block where Level was moved to +6 dB, the stored value is somewhere short of +6 dB. The reloaded instance then settles at that wrong value for good, so the two instances never converge. The user set the target, so the target is what should be saved. I will substitute descriptor.smoothTarget when the descriptor has smooth set, the data type is kDataFloat or kDataDouble, and smoothB is non-zero. A zero smoothB probably means no glide is active, so the live value is already correct there. Integer and boolean controls like Invert keep the plain value.

The second cause sits in PassThroughEffect::onControlChange. A change to kMeterHoldId or kMeterSmoothingId calls prepareStream(), and prepareStream goes through CPlugIn::prepareStream. That restarts the smoothers just because a meter setting moved, which is more than the meter change needs. I could guard prepareStream instead. Splitting the meter work out is cleaner. It computes peakDecay, rmsCoefficient and holdSamples from the sample rate, falling back to 44100, with the smoothing time floored at 0.001 and the hold capped at 20000. I will move that into updateMeterCoefficients(), declared privately next to updateGains(). prepareStream will call it and then updateGains(), and the meter cases will call only the coefficient update.

The test should model the real scenario. The first instance receives Level, Delay, Invert and Balance as input parameter changes at offset 0, processes one 512-sample block, and saves mid-glide. A second instance is then restored with setState. Its controller still shows Invert as OFF until setComponentState gets a MemoryStream over a copy of the saved bytes, after which it shows ON. A null stream must return kResultFalse. I still need to check that the controller side handles both cases this way. Both instances are then fed identical noise for 100 blocks.

I only compare the last five blocks, using memcmp per channel. That allows for the restored instance gliding from defaults and for the delay lines needing time to hold the same history. A final check that output differs from input at sample 100 keeps the test from passing vacuously when the settings do nothing. The first instance's buffers are released before the instance itself.